When exporting an inclusion report fails, for example because the chosen folder does not exist, the user should get a clear message that the export failed, naming the file that could not be written, and no partial report should be left behind.

The report export reaches a message box asynchronously, so the test has to pump events until a box appears rather than check right after ExportReport returns. My guess is that today the failure message is missing, generic, or does not give the target file. That leaves the user unsure which report was lost, especially since the path comes from a file dialog they may have clicked through quickly. I want the message to begin with "导出报表失败：" followed by the full path. The path is converted from UTF-8 to wide so that non-ASCII folder names come through intact. Anything after the path, such as a system reason, can vary, so the test compares only that leading part.

To force a failure I point the dialog at a report file inside a subfolder of a temp folder that was never created. The test should also pin down that nothing exists at that path afterwards. That matches the neighbouring work elsewhere in the project, where a failure has to say so and leave nothing stored. I still need to check that the export code actually reports the path it tried, and not a default name.